The spider and tornado panels each build the same percent control on their own: a spin box from 0.1 to 1000 with one decimal, a " %" suffix, a default of 10, a label, and a hookup that refreshes the panel. Each also turns its analysis result into tab-separated text by hand. The range-based sensitivity panels duplicate their low/high fields in the same way. This copying drifts and makes fixes tedious. The panels should share one implementation and keep their current behaviour and labels.

Today CSpiderPanel derives straight from CAnalysisPanel. In its constructor it builds a QDoubleSpinBox named "doubleSpinBoxPercent" with range 0.1–1000, one decimal, a " %" suffix and value 10. It adds the label "Change every input by up to" and connects valueChanged to Refresh. Recompute reads percentBox->value(). It then joins spider.TableHeader() and spider.TableRows(index, true) with tabs and newlines into tableText. CTornadoPanel repeats all of this almost line for line, except for its label and its call to TableRows(index) without true. That points to a shared base that takes the label text, owns the spin box and exposes the percentage.

I plan to move both panels onto a CSwingPanel base. The constructor takes the label ("Change every input by up to" here) and Recompute reads Percent(). Clearing tableText becomes SetTable({}), so an early return after an error leaves no stale table. For the table itself I'd rather have spider.Table(index) return the rows, header included, and hand them to the base. The base can then format them once. That beats keeping a shared helper that still joins strings in each panel. I must check that Table(index) covers what TableRows(index, true) produced, and that the tornado side still writes plain numbers.

The spin box keeps its object name, so tests that look up "doubleSpinBoxPercent" still work. A test should check that the spider panel still shows the label, starts at 10, stays within 0.1–1000, refreshes when the value changes, and produces the same tab-separated table text as before. It should also check that an error run clears the table.